Some checks in the notification-rules tests are spread over several bare QVERIFY calls. The summary-hour boundaries take four of them, and the disabled-bilan card takes two. When one fails, the report says little about which boundary or condition broke. The same assertions should be tighter, with any failure showing the actual values against the expected ones.

Right now the summary-hour window is checked with four separate QVERIFY calls on regles::heureResume, at 17:59, 18:00, 22:59 and 23:00 Paris time. A failure at one of them prints only a false boolean expression. I'm putting the four results into a QList<bool> and comparing it with QCOMPARE against {false, true, true, false}. A failure then shows the first index that differs, with its actual value next to the expected one, so a shifted bound stands out at once. A short comment stating the 18:00 to 22:59 window documents the intent. I'm using a single QCOMPARE rather than a data-driven test because the four points belong to one rule and sit inside a larger test function.

For the disabled bilan card, I'm merging the two checks into one QVERIFY: livrer refuses the card and livree reports it as not delivered. The order still matters. livrer runs first, then livree is read, and the && short-circuit skips livree only when the assertion is already failing. The surrounding tests are being tidied in the same way, so this file matches them. Coverage stays the same, with the same four boundary instants and the same two conditions.